When two voice channels are processed as a pair, any crossfade knocks them out of the paired path. A filter model switch sends the filters back to running one channel at a time. A drive/filter order switch sends the whole chain back to running each channel alone. Switches are exactly when users tweak settings, so processing cost jumps at those moments. Paired processing should continue through model crossfades, order crossfades and both together, and each channel's output must stay sample-for-sample what it would give on its own.

Right now processPair only keeps both channels in lanes if every core sample's share has fadeIn at or above 1 and the same order as the first. Otherwise it calls processApart. Inside the lane path, if either filter(0) isFading, or the two current models differ, it falls to scalarFilters. So any model crossfade costs the filter lanes, and any position crossfade costs the whole lane path, including the DC blocker, feedback and drive. Nothing in the data prevents lanes here. The two channels are usually switched together, so their filters sit at the same point of the same fade.

For model fades I want a lane type that does what VoiceFilter::process does. It holds the previous and current model, the samples remaining and the fade length. Per sample it runs the incoming model, and the outgoing one while a fade runs. It mixes them with the same smoothstep and counts remaining down. Because the model is chosen per sample, it has to hold all four models' states in lanes: ladder, diode and state through the existing FourPoleModelLanes, plus a PhaseLanes. At the end it gives the states back and writes remaining into both filters. That means VoiceFilter has to expose getPreviousModel, getFadeRemaining, getFadeLength and setFadeRemaining. The weight formula moves into a static fadeWeight so the scalar and lane mixes cannot drift apart.

The guard is the subtle part. Lanes are only allowed when both filters are at the same point of the same fade, or both are out of one. That means the same currentModel and fadeRemaining, and, while fading, the same previousModel and fadeLength. It also requires that neither filter has a pendingChange. A queued model change would start when the running fade ends, and the block has no way to start it mid-stretch. So setFadeRemaining deliberately starts nothing, and those cases stay on scalarFilters. The phase section's coefficients may be stale. I refresh them on take, only when phase is heard, as its first sample would.

A position crossfade needs two full chains, set 0 in the order faded from and set 1 in the new order, mixed by the share's fadeIn. That does not fit pairLoop's single-chain body, so I write a separate out-of-line, flattened fadeLoop. Each set holds its filters in the fading lane type, plus its shapers: in lanes when canRunPaired, otherwise each shaper called on its own lane. The loop keeps the sink's work interleaved between stages like pairLoop, and uses no sink slots when a host sample has only one core sample. It holds the DC blocker and feedback in locals and zeroes low and tap when feedbackAmount is not above zero. Entry requires the filter to be on in every control, every share still fading, matching order and previousOrder across the stretch, and both filter sets in step. It also clears filtersResting, since set 1 is now heard. A fade that ends mid-stretch still goes to processApart, which matches how the voice cuts stretches.

The rule that every share must be at fadeIn 1 with a common order now applies only outside a position fade. Inside the ordinary lane path, differing models still go scalar. A fading pair in step takes the new lane type, and one out of step goes scalar.

A test should run processPair against each channel alone, sample by sample. It should cover a model switch alone, a position switch alone, both at once (with a drive mode that cannot pair), one starting inside the other, and a model queued behind a running fade. Stretches should be short enough that the 480-sample fades end inside them.